Writing a long run of consecutive blocks updates the block tree one block at a time, walking and dirtying the full path from the root for every block, although most neighbours share a leaf. Large writes should pay that walk once per leaf. The tree must end exactly as with single sets, and a caller must learn how many blocks were set when a load error stops it.

Today `Tree::set` is the only way in. Each call walks from the root to the leaf holding the block, loading and dirtying every node on the way, and the write path calls it once per piece. For a run that fills a leaf, all but the first walk repeat work already done. I will split the run at leaf boundaries, using `node_slot(block, 0)` and `kNodeEntries`. For the first block of each leaf's share I still call `set`. That keeps its loading, dirtying and error behaviour in one place, so I do not write a second walk. After it succeeds, the leaf sits in `dirty_` under `{0, node_index(block, 0)}`, and I copy the rest of that share straight into it.

If `set` fails, that leaf is untouched, so `done` holds exactly the blocks of the earlier leaves. A run of one block copies nothing. Tests should compare `dirty()` and the materialized root against block-by-block sets, with and without stored nodes. They should cover runs within a leaf, across leaves and across subtrees. They should also check that a missing leaf stops the run with the earlier blocks set and counted. The write path still needs to call this, probably together with a matching run update of the commit's block entries.